The "send the held-back commands, then mine, in one pipeline" exchange is written out three times: once in the shared helper, and again by hand in the statement step and in the unnest-based bulk insert. The two hand-written copies also wrap the caller's command in a savepoint, release it afterwards and roll back to it on failure. The copies already differ in small ways, and the "settle the connection" helper is duplicated too, once with a null-state check and once without. I want one shared path for all of this, so the callers behave the same and future fixes land in one place.

Today `run_with_held_back` pipelines the held-back commands and the caller's last command. It expects exactly `sent.count + 1` results and returns the first failing held-back result, or else the last one. Two callers need more than that. `run_step` sets `kStatementSavepoint` before its command when it needs its own savepoint, releases it after, and on failure runs the `kUndo` SQL. `exec_insert_unnest` does the same with the `vsk_unnest` savepoint. Both repeat the pipeline, the `held_back_done` bookkeeping and the result-count arithmetic. Each file also has a private `succeeded` and `settle`, and only one `settle` tolerates a null state.

Writing a second helper just for savepoints would repeat the same shape again, so I am folding the savepoint in as an optional trailing argument: a small struct with the set, release and undo SQL, null when none is wanted. With it given, the expected result count becomes the held-back count plus three. The caller's result sits at index `sent.count + 1`, and the undo runs only when setting the savepoint succeeded and the command did not. If the savepoint itself failed, there is nothing to roll back to. The success test also checks that the result is non-null, and a missing final result becomes an empty fatal-error result rather than a null pointer. That changes behaviour slightly for the existing no-savepoint callers such as `parameter_types`, which is the point. The rollback emits the same trace line the step path did, so the helper needs the trace header.

The rest follows from that. `run_step` becomes a call with its savepoint constant, passed only when `guard` is set. The unnest insert turns its three strings into one savepoint value and calls the helper. I still need to look at how its early return on a failed pipeline maps onto the helper, since the helper always finishes the pipeline and then sees the wrong result count. The two `settle` copies become one `settle_connection` next to `settle_read_ahead`, keeping the null-state guard, and every former `settle` call moves to it.

Tests should pin down four things. With a held-back command failing, its error comes back and no undo is issued. With the savepoint path and a failing command, the transaction stays usable and earlier work survives. Without a savepoint, behaviour is unchanged for describe-prepared. A failed row-set insert under the unnest savepoint still lets the row-by-row fallback run.